In album mode, the sheet editor does not take drops from the main window's photo list or drawing list. A user who drags photos from the photo list onto the sheet expects them to be poured into the page. A user who drags drawings from a photo's drawing list expects each one to become a drawing frame at the drop point. Dropping local image files should still give picture parts. Today none of this works from the lists, so users have to lay out pages through menus, which is slow for large albums.

Today the editor can add an item only through addItem. It sizes a new part from the font, and then applies the slot and album-specific binding inline. The main window lends the editor a binder, frame loaders and a flagPhoto callback, but the editor has no way to read what a drag from the main window's lists carries. The editor does not know the lists' data roles, and it should not need to. So I add a callback to GrphCallbacks that turns a drag's mime data and its source object into a small value: photos in list order, or drawings as (photo, position) pairs. The main window fills that callback. A dropOnSheet entry point then decides what to do: photos go to pour, drawings become frames, and only when neither is present do local file URLs become picture parts.

To build a drawing frame, I split the tail of addItem, from FormIndex onward, into placeItem. A drawing frame can then reuse the same slot and binding logic with its own geometry. Each frame is 160 × 120 pixels scaled by zoom. Its token comes from the palette code 2600 plus the position, with the position clamped to 0–2, and a fallback text is used if the palette has no entry. The frame's slot is the FormIndex of the page part that holds the drawing's photo, or 0 when no part holds it. Frames after the first step 15 pixels right and down, and so do successive dropped files. Drawing-frame coordinates are clamped at 0.

Edge cases to handle: the editor is not in album mode, the mime data is null, or no dragged callback is set. In each case nothing is dragged. A test should use real list widgets with the record, slot and photo roles. It should send drag-enter and drop events to the sheet and check that photos pour, that drawings become frames on the right slot at the right offsets, and that a drop is refused when it holds nothing usable.